An idle diode, with no current and no voltage, has a switching condition that sits at exactly 0 for the whole step. Outside the trial-setting mode this counts as a crossing, so the diode toggles at every step and can be left in either setting when a source later steps up. Such a condition should only touch zero, not cross. The 1e-10 tolerance should also live in one place.

Right now `evaluate` and `evaluate_rows` treat any g <= 0 as a crossing, apart from mode 'A''s marginal skip. So a condition that was 0 at the step's start and is still exactly 0 gets listed in `crossing` and flips the switch. I don't want to make the test strictly g < 0, because a value that comes down from positive and lands exactly on 0 is a real crossing. The new check is narrow: g equals 0.0 now, `previous.at(i)` equals 0.0, and the mode is not 'A'. It goes in one small member so both evaluation paths share it. Mode 'A' already adds the bias and has its own marginal rule, so I leave it alone. I still need to confirm that `previous` really holds the start-of-step value at that point.

The 1e-10 shows up as literals in both evaluators and again as `eps_t` in the switching-time search, so I'm moving it into one constant in the header. The search also keeps its "50 iterations" text separate from `max_passes`, with only a comment tying the two together. I'm building the message from `max_passes` in a small noreturn helper, which both failure checks will call. Tests should cover four things: an idle diode stays put over many steps, a source step-up still switches it, mode 'A' results don't change, and the failure text still reads "Switching time not found in 50 iterations".